On Wayland, when a tray host asks for the status menu, nothing opens: MenuBarController::openAt just returns, because the desktop gives a menu no place of its own there. Users clicking the tray icon get no menu. The menu should still open, beside the program's native-control window and below its button.

Today the window module interface (WindowModule) can open the preview and the native-control window, but nothing lets the app ask for the status menu inside a window. On Wayland a menu can only be placed relative to one of the program's own windows, and openAt gives up there. I add a pure virtual openStatusMenu(QMenu*) to the interface. That changes the ABI, so KRV_WINDOW_MODULE_IID goes from /3 to /4, and a module built against the old header is refused at load. Without a menu, nothing opens.

In AppWindows, the new method opens the native-control window, not in place of the status item. If that window is already visible but not active, I hide it first. A program cannot raise its own window on Wayland, and a window shown anew comes to the front. Then I call the QML control's openMenu with byPress false. A tray request brings no press serial, so MenuLauncher has to fall back to a plain popup.

If the window is not yet exposed, I wait for its first frameSwapped through a queued single-shot connection. The controller emits menuNeedsWindow, and the delegate's openStatusMenuInWindow will route that signal to the module.

Tests should pin down three things. With a null menu, nothing opens. The menu opens when the window is already exposed. It also opens only after the first frame when the window is freshly shown.